The retrigger effect does full per-sample work on every block, even when it is not retriggering and its mix is faded to zero. In that state it still has to record the incoming audio so a later trigger finds the recent past in its buffers, but the per-frame path is much more work than that needs. I want the idle, faded-out case to cost far less. Its output and buffer contents must stay bit-identical to what the per-sample path produces, including signed zeros and NaNs. Then switching the effect on later sounds exactly the same as it does today.

Right now processBlock takes one tap from sliceTap and, for every frame, calls either processBeatSynced or processFree. It refreshes the tap on each frame only while active_ is set. Those calls run whether or not the effect is audible, so an idle unit with mix_ at zero pays the full per-frame cost. The only things that matter in that state are what goes into the buffers and the exact output values. I add an early branch for !active_ && mix_ == 0.0f that hands off to a block-oriented idle path.

I can't just leave the input untouched. The normal path computes input plus mix_ times the slice sample, and with mix_ at zero that still adds a zero whose sign, or a NaN, depends on the slice sample. So I read the slice once per stretch and add mix_ * wL and mix_ * wR to every frame in it. The recording becomes bulk copies into the live set, and in sync mode also into the play set. The copies are split where liveIndex_ wraps at kBufferSize. I still need to confirm that the per-frame functions, when inactive, record to exactly those sets, advance liveIndex_ the same way, and reset an out-of-range liveIndex_ to 0 as the fast path does.

The catch is that the slice sample must not change inside a stretch. In free mode nothing writes the play set, so the whole block is one stretch. In sync mode the idle recording writes the play set, so when the tap is inside I cut the stretch right after the frame that writes either tap.i0 or tap.i1. I do this by measuring each one's distance ahead of liveIndex_, with wraparound. A frame with swapPending_ set in sync mode reads the old play set while swapping, so I don't model it and send that single frame through processBeatSynced.

A test should run the same input through this path and through a forced per-sample reference, then compare output samples and both buffer sets bitwise. It should vary block sizes, including ones that cross the kBufferSize wrap and ones that cross the tap positions in sync mode. It should also include a pending swap, negative-zero inputs, and a NaN stored in the slice.